Today the analysis of a text does not hear about changes from the text it reads. The editor's store has a single change handler, and whoever owns the memo-backed source has to forward every store change to the analysis by hand. That is easy to forget, and it leaves room for only one listener. Any analysis text source should itself tell interested parties about each change to its text, with offset and delta, so the analysis can keep itself current.

Right now the text source base class only offers reads: Text, TextLength, windows and line-break helpers. It has no way to report a change. The store, TSyntMemoStrings, calls one TChangeHandler with (pos, count, lineChange), and the memo source's own comment says it does not listen to the store because the owner forwards changes. I want change reporting on the base class. It will hold a listener list that callers subscribe to through a TSubscription handle, which unsubscribes when it goes and must not outlive the source. Listeners get (offset, delta), with delta positive for insertion and negative for removal, and (-1, 0) for a whole-text replacement. That matches the store's (-1, 0, 0) convention minus the line count, which the analysis does not need. A protected NotifyChanged lets each concrete source fire after its text has changed, and listeners are told in the order they subscribed.

The base now owns listeners whose callbacks capture this, so copying must be deleted. Because of that, the default constructor has to be declared explicitly. TMemoTextSource changes in step: it takes a non-const store, subscribes in the Content phase, and relays Changed as NotifyChanged(pos, count). The store itself moves to phased subscriptions, so its recorder test has to subscribe instead of setting a handler. Tests should check that a listener gets the right offset and delta for an insert and for a delete, that a whole-text replacement arrives as (-1, 0), that listeners are called in subscription order, and that dropping the handle stops further calls.